When a rename run's journal can't be written and the user chooses to continue without it, the window still offers "元に戻す(&U)" (undo) afterward. Undo then finds the previous run's journal and would revert the wrong run. After such a run, nothing should be offered to undo until a later run writes a journal again.

Today sbRenameClick builds a StoredRunRecord, hands it to runInWindow, and keeps only the records. RunHistory::canUndo and undoLast look up the last journal in the journal folder. If the current run's write fails (for example ENOSPC) and the user answers Ok to go on, no new journal exists, so lastRun returns the older one. The undo command then stays enabled for a run that isn't the latest. Checking the folder alone can't tell these cases apart. The window itself has to record that its most recent run went unrecorded. So I'll have StoredRunRecord report whether its fd was opened. When the run actually started, the window tells the history so. canUndo and undoLast both refuse while that state holds, and a later run that writes a journal clears it.

A run that never started shouldn't touch the state, which is why I check result.started. The test does one good rename so undo is enabled. It then sets the start number to 5 and makes the next write call fail with ENOSPC. The user answers Ok and renames again. The test asserts the files became 005.jpg and 006.jpg and that the undo item is disabled.